The deletion test for a taxpayer with no master record and CUIT zero only checks that the neighbouring taxpayers' rows stay "full". It never shows that deletion leaves an already-empty table alone, or that it counts per table instead of assuming every table holds rows. The test should cover that case.

The test in Deletion, ATaxpayerWithoutMasterRecordAndCuitZero seeds rows with addEverywhere(0, "CERO"). It runs PBORRACONTRIB_MOD::Execute and then compares rowsOf(kBefore) and rowsOf(kAfter) with a fixed `full` baseline. That baseline assumes every one of the fifteen tables is populated for the neighbours. So the test cannot tell whether deletion keeps working when one table has no rows at all, or whether an empty table somehow gets rows back.

I will empty IBSALDO with data->db().deleteAll before the panel is shown. Then I take snapshots of rowsOf(kBefore) and rowsOf(kAfter). I assert that the after count for IBSALDO is 0, so the setup really is what I mean it to be. At the end I compare against these snapshots instead of `full`. The test then pins down three things: CUIT 0 still gets cleared, `zero` still differs from none(), and the neighbours match their own pre-deletion state exactly, including the zero in IBSALDO.